The result text is built in pieces by each host: the window, the console and the test host each ask the run controller for summary lines and keep their own copy of the final text. The engine should own the result report, and every host should just show what it is handed. Separately, resuming a multi-function fit that the user stopped should list every function again, not only those that ran before the stop.

At present, `WriteResultSummary(bool Final)` in the form calls its own `SummaryLines(Final)`, which pulls from the controller, and then sets the result lines whether the call is final or not. The console host does the same into a private `result_`, and `main` prints `host.ResultLines()`. That way, what the user sees depends on each host rebuilding it. I am changing the summary so that it arrives as lines. The form shows them only while the run is going. On the final call it updates just the chart and the function's list line, because the final text now comes as a `TResultReport` through `SetResultLines`. `ShowReport` fills the memo from `ForEachLine` inside `BeginUpdate`/`EndUpdate`. The console can then drop its copy and print `controller.Report()`, or each function's `Text.Write`.

A function result's `Text` is no longer a flat vector; it has `Lines` and a `TableHead`. In `FunctionListBoxClick` I still stop at `kOutputResults`. The marker could sit in either part, so I read `TableHead` only when `Lines` did not contain it. For resume, I move the user-stop trimming into `TrimFunctionItems` and call it after both Run and Resume. `RestoreFunctionItems` re-adds the missing items before resuming, with signals blocked so no click fires. Tests should check that a stopped and then resumed multi-function fit lists all functions, and that the progress lines match what the host was handed.